The service state and stop flag are plain integers, so code and tests compare against bare 0, 1 and 2, and nothing says what each value means. A wrong value compiles silently. The states should be named, typed values. The screen test still compares against raw integers and must follow.

Right now ServiceState and ServiceStopFlag are std::atomic<int>. The screens test waits for ServiceState == 1 before checking the running main window. After clicking B_X_Gsxx it waits for ServiceState == 0, with no WaitOverlayBox and the client service no longer running. Readers have to know that 1 means running and 0 means stopped. Elsewhere, 2 means a bill was fetched and waits to be printed. That meaning lives only in comments, and any int can be assigned.

I am turning the globals into atomics of scoped enums: ServicePhase for the state and StopFlag for the stop flag, keeping the old numeric values. Once ServiceState holds a scoped enum, comparing it with an int literal no longer compiles. So every use has to switch to the named value, including this test's two qWaitFor predicates, which become Running and Stopped. The print-service, bill-printer and style-sync tests need the same treatment, and so does the run-log kind passed to AddRunLog. The test's behaviour stays the same: it still waits up to 20000 ms for running and up to 30000 ms for the stopped condition.